Building the CERT_INFO-style model of an OpenSSL certificate costs too much when a list holds many certificates. Every certificate pays for general-purpose work whose results rarely vary. This includes converting validity times through a broken-down tm and timegm, and spelling out the dotted text of the same few signature, key and extension OIDs. It also includes re-encoding the serial number, and rebuilding algorithm parameters before encoding them. The model has to come out byte-for-byte and value-for-value the same as today, including odd time forms, negative serials and BOOLEAN parameters. It should simply cost less to build.

Today ModelOf does everything the general way. ToFileTime calls ASN1_TIME_to_tm and then timegm for both validity times. OidText formats every OID it meets: the signature algorithm, the key algorithm and each extension. The serial goes through i2d_ASN1_INTEGER into a heap buffer, which is parsed again with ASN1_get_object and then reversed. For each algorithm, ModelOf takes the type and value out with X509_ALGOR_get0, and ParamsDer builds a fresh ASN1_TYPE and encodes that. Each step is correct, but it is repeated for every certificate in a list.

For times, nearly every certificate uses the strict forms YYMMDDHHMMSSZ or YYYYMMDDHHMMSSZ. I can read those by plain arithmetic. I check that each pair is two digits and that the last byte is 'Z'. I take UTCTime years 50–99 as 19xx and 00–49 as 20xx, the way OpenSSL reads them. I check month, day (with leap years), hour, minute and second, and then count days from 1970 with the usual proleptic Gregorian formula. This stays in long long, so it needs no time_t. Anything else, such as fractions, offsets or out-of-range fields, falls back to the existing ASN1_TIME_to_tm path, so those forms behave as they do today. A strict-looking time with an impossible date, like 1999-02-29, also falls back, and OpenSSL should refuse it there as well. I make the function visible in win rather than file-local. The other module has its own strict reader, which can probably share it and must then keep its current answers.

For OIDs, a small NID-keyed table holds the common signature, key and extension OIDs. An unknown NID still goes to ObjectIdText. I use a separate LayoutOidText for this and leave OidText unchanged, because other callers may rely on it.

For the serial, the common case is a positive V_ASN1_INTEGER with content. Its DER content is the magnitude, plus a leading 00 when the top bit is set. So I reverse the magnitude directly and append a 0 when data[0] has its high bit set. Negative or empty integers keep the i2d route. ModelOf now fails when that helper reports no content, which should match what the n <= 2 branch did before; I still want to confirm that.

ParamsDer should take the X509_ALGOR itself and encode algorithm->parameter in place. The one catch is BOOLEAN. The decoded object keeps the byte it was read with, while a rebuilt copy writes a canonical TRUE or FALSE. The old output came from the copy, so BOOLEAN keeps the rebuild path. For every other type, an in-place encode gives the same bytes as an encode of a copy. Reserving m.extensions up front is a small extra saving.

The tests should check the time reader against ASN1_TIME_to_tm plus timegm. They should cover the 49/50 century boundary, the epoch, 2000-02-29, 1999-02-29, month 13, April 31, hour 24, minute 60, second 60, day 0, a non-digit and a missing Z. Every case marked not plain should be one OpenSSL refuses or reads differently. For serials, the cases are one with the top bit set, zero and a negative value, compared with the old decoding. For parameters, I need absent, NULL, an EC curve OID, RSASSA-PSS and a BOOLEAN, each equal to the rebuilt encoding. Each entry in the OID table should equal ObjectIdText of its NID.